In the project options dialog, typing the root folder opens a drop-down list of matching folders. That list can hang down over the dialog's buttons and cover Apply. Moving the mouse across its entries can also replace what was typed with whichever folder the pointer passes over. A user who types a path and goes to click Apply can end up saving a folder they never chose. The list should stop above Apply. Pointing at an entry should choose nothing. A click outside the list should only close it, and Apply should then save the folder exactly as typed.

The root folder edit, edLocalPath, carries a QCompleter that offers folders while the user types. As far as I can tell, its popup is left with the default sizing and placement: it opens below the line edit, tall enough for several rows. In this dialog the buttons sit close below the path field, so a list of eight or so folders probably reaches over Apply. The text changing under the mouse is probably QLineEdit's own wiring. The edit follows the completer's highlighted signal and writes the highlighted entry into itself. Because the popup's view highlights whatever row the pointer is over, hovering rewrites the field without any click.

I would rather fix the behaviour than move the buttons. First, I will cap the popup's height, or its number of visible rows, from the space between the edit and the top of Apply, so the list ends above Apply whatever the window layout is. Second, I will stop hover highlighting from reaching the text. Only a real choice, a click or Enter on an entry, should fill the field. A click outside the popup is taken by the popup itself and only closes it. I want that to stay true, and I want closing never to leave a highlighted entry behind in the text. To let a test reach the completer, the path edit probably needs to expose it. I still need to check whether it already does.

Edge cases: a window placed near the bottom of the screen, where Qt may flip the popup above the edit, which is fine. A list with fewer rows than the cap. Keyboard navigation, which may still highlight entries, though that is a deliberate act. The file system model fills in the background, so a test cannot rely on its rows being present in time.

The test therefore makes real folders but swaps in a string list model with eight known entries under the typed prefix. It types the prefix and waits for the popup. It then checks that the popup holds eight rows and that its bottom is at or above the top of Apply. It moves the mouse across the first three rows and expects the text to still equal what was typed. A first click on Apply must close the list and leave the text unchanged. A second click must store LocalPath exactly as typed.